Saving an edited SVG rewrites too much. When someone moves a few points on a path, the whole `d` attribute is rewritten, which loses its line breaks, spacing and untouched commands. Any other shape, such as a rect, circle or polygon, is turned into a `<path>`, even when the edit leaves it the same kind of shape. Diffs become noisy, and the hand-authored structure people rely on is lost. After an edit, a path's data should change only where its subpaths changed. A shape that is still that shape should stay that element, with only the numbers that moved updated.

Today, when the `Splicer` handles a drawn element whose edited paths are not all gone, it calls `Rewrite(element, span, PathData(element, kept))`. As the comment on `Rewrite` says, a path keeps its element and has only its `d` replaced, and any other shape becomes a path. Either way the new data comes from `PathData`, so it is written out fresh. Nothing from the original attribute text survives except numbers that `PathDataWriter` can recover for points it has seen. That explains both complaints: formatting disappears, and rects, circles and polygons turn into paths even when an edit merely moves them.

I want two narrower routes before that fallback. For a `path` element, I find the `d` attribute in the scanned `ElementSpan`. I hand its raw source text, together with the element's paths from `continued_`, to an editing routine that splices changes into the existing data. The reader side now records per-command spans, pen state and anchors, so the editor can tell which commands to touch. If the editor returns nothing, I splice `PathData(element, kept)` into the same value range. If there is no `d` span at all, I fall back to `Rewrite`. For other shapes I try a shape edit first, and only if that declines do I go on to `Rewrite` as before.

The raw text matters because it carries the line breaks. It cannot be used when it holds character references, though, because offsets into it would not match the parsed numbers. So if the raw value contains `&`, I use `element.node.attribute(...).value()` instead. That is the same data as the parser saw it, and losing formatting in that rare case is acceptable. I treat `points` on polygons and polylines the same way.

The shape route only applies in the simple case. There must be exactly one kept path, the element must map to one path (`pathCount == 1`), and reading the element back through `ReadDrawnElement` must give exactly one original subpath. That subpath and the edited path go to the shape editor, along with the node, kind, source, viewport, `toRoot` and `maxAnchors`. It returns attribute edits or nothing. An attribute that already exists gets its value range replaced. A missing one, for example an `rx` a rect never had, is inserted after the last attribute and quoted with the quote character of the first attribute. If there are no attributes it goes after the element name and uses a double quote. A private `Attribute` lookup on the span serves both routes.

Errors raised by either editor are `SvgError`. I rethrow them prefixed with `ElementPlace(model_, element.node)`, matching how existing writing errors are reported, so a bad transform or out-of-range value still names the element. Removal of an element with nothing kept stays as it is. I also need a look at any callers or headers expecting the old key helpers in the writer, which now live as shared `KeyOf` and `PointNumbers`.

Tests should pin several cases. Moving one subpath of a multi-line `d` must leave the other lines byte-for-byte intact. A `d` containing an entity reference must still produce correct output. A translated rect must stay a `<rect>` with only `x`/`y` changed. A polygon must keep its `points` formatting. An added attribute must use single quotes when the element's first attribute does. A shape edited into something it can no longer be must still become a path. A transform that cannot be inverted must report an error that names the element's place.